When I pick the circle tool and drag out a centre-and-radius circle whose edge lands on a point already lying on another drawn circle, the program never asks whether the two circles touch, so the tangency is lost to the prover. Moving the pointer after picking the tool should also show the tool's hint in the status bar. I want both, with the tangency question asked only once.

The existing CircleTangency tests show a new point on a touching line is asked about once and recorded as a kind -33 row, but nothing covers a circle meeting another circle. In the new case the drag starts at 100,100 and ends on D at 150,100. D was put on circle Q (centre 200,100, radius 50), and that circle is marked drawn. So the circle with new centre A touches circle Q at D, from outside. The drag handling probably looks only at lines, or at no neighbours at all, when the end point already exists. I want it to also walk the circles through that point and put the question "圆A与圆Q相切?" to the user. A yes should store one row of kind 12 holding A, Q, the touching point D, and a flag of 1 in slot 9, which probably marks outside touching. I reuse the question-and-row path the line case already has rather than building a second dialog flow, so the wording and the one-question-only rule stay alike.

The test pins down that exactly one question is asked, the exact question text with the circles named by their centres, and that one row is written with the right slots. Reading the name A only after the drag matters, since the centre is made by the drag. Separately, the three-click test now moves to 100,60 first and checks that status text 1 reads "画圆,按鼠标左键画三点圆，按鼠标左键画以为圆心的圆。". So the hint has to show on the first move after picking the tool, before any click.